When a redirect response seems to announce an empty body, the download code treats it as finished at once and waits for libcurl to move on. But libcurl reads those framing headers differently in several cases, and then the transfer stalls on a body that keeps coming or never arrives. Examples are `Transfer-Encoding: Chunked` in upper case, a `chunked` line followed by an `identity` line, a lone `identity` coding, and `Content-Length: 0` followed by `Content-Length: +5`. The code should read Content-Length and Transfer-Encoding the way libcurl does, so that such redirects are followed promptly and reported lengths match libcurl's.

Today `Transfer` parses the head lines itself. For Content-Length it trims the value with `header_value` and runs `from_chars` into a `uint64_t`. It keeps the result only when the whole trimmed value is consumed. For Transfer-Encoding it sets `chunked_` when the value contains the exact lowercase text "chunked", and each such line overwrites the flag. At the blank line, a redirect is let through to its natural end only when `content_length == 0u && !chunked_`. Any other redirect is cut short. For the final head, `deliver_head` drops the length when `chunked_` is set.

This disagrees with libcurl in a few ways. The "chunked" test is case-sensitive, so "Chunked" leaves the flag false. A later "identity" line clears a flag that an earlier line set. A non-chunked coding is ignored entirely. In each of these cases the code sees an announced empty body, while libcurl either reads chunks or reads until the connection closes. The code then waits on a transfer that does not end. Content-Length has a similar mismatch: `from_chars` rejects a leading '+', and the full-consumption check rejects trailing text. So "+5" is thrown away and an earlier 0 survives, while libcurl takes 5 and waits for bytes that never come.

I could patch each case separately, for example by lower-casing before the search and tracking "any chunked line". But libcurl's real rule is simpler. Once any Transfer-Encoding line appears, whatever its codings, it takes no length from the head. So I am replacing `chunked_` with `length_ignored_`, set by any Transfer-Encoding line and never cleared within a block. That makes the case, the order and the coding names irrelevant here. The flag is reset in the per-block reset and in the path that builds the head from `curl_easy_getinfo`. `deliver_head` uses it to drop the length, and the redirect check uses it in place of `chunked_`.

For Content-Length I am dropping `header_value` in favour of a small `length_value` that follows curlx_strtoofft. It skips leading white space with the file's `is_space`, accepts one optional '+', reads decimal digits, and ignores whatever follows them. It parses into a signed 64-bit value and returns nothing for an error, an overflow or a negative number. When it returns nothing, the previous length stays. That matches libcurl's "last valid value counts" for repeated lines. libcurl actually fails the transfer on a value that is not a number, but keeping the earlier length is the closest the head parser can come, and the comment should say so. The `<optional>` include is needed.

Edge cases: "-0" parses as zero and passes the non-negative check, which seems consistent with strtoofft. A value with only white space gives nothing. With two Content-Length lines, the last one that parses wins. A Transfer-Encoding line before or after Content-Length suppresses the length either way, because the flag is only read at the blank line.

The tests need a loopback server that can keep a held connection busy. So `CannedReply` gets a `trickle` string, which `hold` resends until the client closes. The new cases are redirects with Content-Length 0 plus "Chunked", plus "chunked" then "identity", plus a lone "identity", and one with 0 then "+5". The first three trickle chunks; the last sends nothing while held. Each should reach its target and finish with the same body and hop count as the other redirect cases, rather than hang until the server gives up.